The creation run decides whether a folder can be entered by calling POSIX `access` directly and including `<unistd.h>`. That ties the file to Unix, so the program cannot build or behave correctly on Windows. The check should work the same way on every platform.

Right now `CanEnter` in the creation run returns true when the path is non-empty, `platform::IsFolder` says it is a folder, and `::access(folder.c_str(), X_OK)` succeeds. That last call and the `<unistd.h>` include are the only POSIX pieces in this file. Startup has the same test written out twice, in `EnterableFolder` and `FolderTrouble`. I want a single platform-level question, "can this process enter this folder", that each platform answers in its own way. On POSIX it keeps the directory test plus `access` with `X_OK`. On Windows it would be whatever means list-and-open there.

The new `platform::CanEnterFolder` does the directory test itself, using the error_code overload so it cannot throw. That lets `CanEnter` drop `IsFolder` and keep only the empty-path guard. The header is `platform/system.h`. I still need to check that nothing else in this file depends on `<unistd.h>`. Tests should pin down three cases. An empty path is rejected. A plain file is rejected. On POSIX, a directory without execute permission is rejected, while an ordinary directory is accepted.